Return-set files are meant to be Windows-1250, but people sometimes edit a set by hand in a UTF-8 editor, with or without a byte-order mark. Such a file is read as Windows-1250, so its Polish letters come out as garbage. Reading should recognise UTF-8 text and decode it correctly. Characters that Windows-1250 cannot hold should read as the '?' they will be saved as. A file that is not valid UTF-8 should still read as Windows-1250. The UTF-8 decoder should also reject overlong forms, surrogates and values past U+10FFFF.

File text today goes through Cp1250ToUtf8. A hand-written UTF-8 set is therefore decoded byte by byte and its letters come out wrong. I want one entry point for file bytes. If the file starts with the UTF-8 byte-order mark, I strip it and treat the rest as UTF-8. Otherwise I scan the non-ASCII bytes with NextCodePoint. A single malformed sequence means the file was not UTF-8 at all, so the whole file is decoded as Windows-1250. I do not decode it piecemeal, because a Windows-1250 file can contain byte runs that happen to look like UTF-8. Pure ASCII is returned unchanged. Valid UTF-8 with multibyte characters goes through Utf8ToCp1250 and back, so characters outside the code page become '?' in memory, exactly as they will be written.

That scan is only trustworthy if NextCodePoint is strict. It rebuilds the value from continuation bytes but does not check what comes out. An overlong encoding of a line end or '[' would decode to the real character and slip past the callers' checks. Surrogates and values above U+10FFFF would also pass. So I compare the value against the minimum for its sequence length and against those ranges. On a failure I advance one byte and return the 0xFFFFFFFF marker, so the byte after a bad lead byte still gets decoded.

The file-reading code probably needs to call the new entry point. Tests should cover ASCII, Windows-1250, plain UTF-8, UTF-8 with the mark, UTF-8 outside the code page, and a mixed file that falls back to Windows-1250 as a whole.